The LAN channel and the transfer engine each keep their own idea of where an exchange stands. The channel reports "awaiting ready", "awaiting block ack", "reading" and so on, while the engine tracks its own step and closing flags, so the two can drift apart. Closing the program also ends a running transfer as abandoned with an empty message, so the caller has to guess what to show. I want one owner of the transfer's progress, a way to ask simply whether a transfer is running, and an abandoned result that carries its own text. Closing should also fully stop both channels.

Right now the LAN transfer tests follow the write and read by asking the channel for its state. They expect AwaitingReady after AT+DATF, AwaitingBlockAck while blocks go out, AwaitingResult after AT+FPDE/AT+CONFIG, Reading after AT+READF, and Connected once everything ends. In the engine, lanStep_, serialWriting_, holdFirstFrame_ and closing_ each guard part of the flow. Nearly every timer lambda starts with its own check: the silence timeout tests serialWriting_, the ident repeat returns early unless it is writing, holding the first frame and not closing, and the answer guard tests closing_ before it calls advanceLan(). setClosing(bool) pushes the flag into both channels and, when closing, calls abandonAll(), which finishes whatever is running with an empty message.

The root problem is that the transfer has no single owner of its state. The channel describes exchange steps the engine actually drives, and the engine rebuilds "am I busy" from several flags. I plan to give the engine one step_ value, with Idle, the two serial write steps, LanRead and the LAN write steps. serialWriteInProgress() and lanExchangeRunning() will derive from it, and abandon() will switch on it. The channel then only needs to say whether it is connected, connecting and polling. I could instead keep LanState and keep it synced from the engine, but that is the same duplication in a new spot, and the tests would still pin details the channel should not own.

For closing I will replace the settable flag with a one-way shutDown(). It abandons the running transfer, stops all the engine's timers, detaches the engine as the serial write listener and the LAN exchange listener, and shuts both channels down. Since the timers are stopped and the listeners are gone, the per-lambda closing checks can go: silence calls finishSerialWrite directly, frameRetry retransmits pendingFrame_, and answerGuard calls proceed(). A flag that could be set back to false never made sense for closing, and a one-way call says what actually happens.

An abandoned transfer should carry linktext::transferAbandoned() instead of an empty message, in line with the serial store failure now carrying linktext::storeFailed() in its own result. Then every finished result explains itself.

Edge cases. After shutdown, a late "OK" or read block must not emit anything or send another datagram. The sent count must not change, even as the fake clock moves on. On normal end, failure or timeout, the engine must be idle again and polling must resume, except after the give-up path, where polling stays off. A read failure must still report before polling resumes. In the connect tests, a late "OK" after USB is chosen must not bring the link back up or let a LAN read start.

In this test file I will drop the mid-exchange channel-state checks, since the sent datagrams already show progress. Each final Connected check becomes QVERIFY(!f.engine->busy()) next to the existing polling checks. The closing test calls shutDown() and compares the message with linktext::transferAbandoned(). The serial tests need the same shutDown swap plus a check that the port gets closed. The connect tests swap state() for isConnected() and isConnecting(). Callers that used setClosing or read the channel state elsewhere in the project still need a look.